When the menu bar panel is closed, the animations inside it keep running. Springs and eases tick to their end, repeating spinners loop forever, and every value published while the panel is hidden can start new motion that nobody sees. That wastes work and repaints for a window that isn't visible. I want the motion kit to let the panel put its content on hold when it closes. Running animations there should land on their final state at once. Repeating ones should pause where they stand and resume when the panel opens again. Animations in unrelated objects should be left alone.

Today `motion::animate` only short-circuits when motion is globally disabled or the duration is zero or less. In that case it jumps to the end and calls `finished`, or, for a repeating timing, steps to 0 and returns nullptr. Otherwise it starts a `QVariantAnimation` parented to the owner, with DeleteWhenStopped. Nothing knows whether the owner's window is showing. A closed panel therefore keeps all its motion alive, and the global switch is too coarse to fix that, because the tray and other windows should keep animating.

I want a per-subtree hold. `hold(root)` marks the root with a dynamic property, and `isHeld(owner)` walks the parent chain looking for it. That way any descendant created later counts as held too, with no registry to keep in sync. On hold, I visit the animations this kit made under the root. I tag each one with its own property so I don't touch foreign `QVariantAnimation`s. Finite running ones get `setCurrentTime(totalDuration())`, so their last step and their finished handler fire right away. Infinite ones, with `loopCount() < 0`, pause and get marked as waiting. Ending a loop would be wrong, since there is no end, and pausing lets them carry on later. Because finishing one animation may delete another, the list has to be held as `QPointer`s and checked before each use. `release` clears the mark and resumes only the waiting ones that aren't still held by some other held ancestor.

New animations under a held root need the same treatment. A finite one takes the disabled path: step(1.0), finished, nullptr. A repeating one is created anyway, but paused straight after start and stepped to 0.0. It then exists to be resumed on release, which the plain disabled path can't offer, since that path returns nullptr. Hold and release both return early if the root is already in the requested state, so repeated calls do nothing.

The test should enable motion and restore it afterwards. It should start a spring and a looping animation under an inner child of the root, plus one animation on an unrelated object. After hold, the spring should be at 1.0 with one finish, the loop paused, and the unrelated animation still running. A late finite animation should return nullptr and finish immediately, and a late loop should be paused at 0. After release, both loops should run again, with no finishes from either. The panel window must then call hold and release on close and open. That part belongs in the panel code.